When an open table is abandoned, the style block placer drops its lines, but their bytes stay allocated until the whole document is flushed. On long inputs with many abandoned tables, memory keeps growing. Dropped and already-released lines should give their memory back.

Today `StyleBlockPlacer` keeps every held line in a line container, and `BeginTable` records a plain line count in `tableMark`. Going back to that count truncates the container, but the container's own comment says the dropped lines' bytes stay taken until `clear`. So each abandoned table leaves dead storage behind until `Finish`. I want the placer to own its storage instead. It will keep lines as length-prefixed records in blocks of 256 KiB, so truncating really shrinks the storage. A block is only grown past that size for a record longer than a block. Release frees each block once its lines have been passed on. With that, the container no longer needs `truncate`, and `tableMark` becomes a position of a block plus a byte offset, taken when the table begins.

Edge cases need care. A mark taken while nothing is held has to drop back cleanly, both when nothing has been added since and when blocks have been added since. The style block must still go before everything when no body line came, and after the first line when one did. A body line flushes earlier lines without the style block. Tests should check three things: dropping back to a mark restores output byte for byte, lines bigger than a block survive, and the style block still lands in the same place.